The test that checks whether a mebibyte of queued records wakes the sleeping worker is too loose to catch a wrong threshold. It writes far more than a mebibyte and only asks that more than a mebibyte eventually arrives, and it allows that the worker may have drained records while it was still starting up. I want a test that pins the boundary exactly. Once the worker is truly idle, just under a mebibyte must stay queued, and the record that brings the queue to a mebibyte must cause exactly that amount to be delivered.

Today AMebibyteQueuedWakesTheWorker builds a RecordingSink with SleepyOptions, where the drain period is an hour. It then writes 2048 records of 1023 bytes, each held as 1024, and waits up to five seconds for Count() to exceed 1024. The comment admits the weakness. The worker may drain while it is still starting, so the test accepts either that or a real wake. An off-by-one in the threshold, or a threshold somewhat above a mebibyte, would probably still pass, because twice the bound is written.

To make the result exact I first need the worker parked in its wait for work before anything is written. I plan to read /proc/self/task and check that every thread except the caller (gettid) reports state S in its stat line, and to wait until that holds. The process name in stat can itself contain parentheses, so I look for the state after the last ')' rather than the first. This needs unistd.h for gettid and filesystem for the directory walk, and it ties the test to Linux, which seems acceptable. I use the existing logtesting::ReadFile. Adding a hook to the sink to report that it is idle is another option, but it would change production code just for a test.

Once the worker sleeps, I write 1023 records, which holds 1023 × 1024 bytes, and expect Count() to still be 0. With an hour-long drain period, nothing else should wake the worker. Then one more record brings the queue to exactly 1024 × 1024 bytes, and I expect Count() to reach exactly 1024. That fixes the threshold as "at least a mebibyte", and it shows the wake drains the whole queue.